The test-side host port helper does its own polling and reading. It keeps a private poll-and-read loop and exposes a public PollEvents that hands back raw poll flags. Other test helpers already read descriptors with a timeout, so this one duplicates that logic and can drift from it. I want the helper's ReadUntil and Drain to behave as they do now: collect bytes into the buffer until the text arrives, the deadline passes or the port errors, or keep reading until the window ends. They should rely on the shared reading code, and tests should no longer see poll flags.

HostPort currently has a private ReadSome(int timeoutMs). It polls the fd for POLLIN, reads up to 512 bytes and appends them to buffer_. It returns false on time-out, error, or a read that gives zero or less. ReadUntil loops until `text` is in buffer_, computes the milliseconds left with ceil, and gives up when none are left or ReadSome fails. Drain does the same for a fixed window. There is also a public PollEvents that returns the raw revents. The shared pty helpers already provide ReadFd(fd, want, timeout), which PtyPair::Read and the new free ReadFdUntil both use, so HostPort is the odd one out with its own poll code.

I'll include "pty/PtyPair.h" and call ReadFd(fd_, …, left) directly, appending whatever comes back to buffer_. An empty string means time-out or error, which matches ReadSome's false. In ReadUntil I ask for one byte, as ReadFdUntil does. I keep buffer_ as the accumulator and don't call ReadFdUntil itself. Searching buffer_ rather than only the fresh bytes matters, because text already sitting in the buffer from an earlier read has to count. In Drain I pass a want of 0; I still need to check whether ReadFd treats that as "whatever is available". When the remaining time is zero or less, I skip the read and treat the result as empty, so the old early exit stays. I fold the deadline into the for-initialiser to keep it scoped.

PollEvents goes away. Its one user, the vanished-modem fault test, is being rewritten to go through the line, so that test no longer needs poll.h. I should grep for any other caller of PollEvents before deleting it. The tests that matter are the existing ones that use ReadUntil with echo and OK replies, plus a Drain check that nothing further arrives.